The matrixctl command line only takes inputs and outputs as bare numbers. Operators, meanwhile, name their ports in the panel ("Stage camera", "Projector L"), and those names live in AliasConfig.ini or in the running service. Scripts therefore have to map names to numbers by hand, and that mapping goes wrong. I want a way to list the names the operator gave, and I want every command that takes a port to accept its name. The name should work exactly, case-insensitively, or as an unambiguous prefix. Ambiguous or unknown names must be refused before anything is sent. Watch output and its JSON should show the names too. Watch should also survive the service restarting, unless asked to stop.

Today the command table describes "route" as taking an input 1-%1 and outputs 1-%2, nothing more. The parser's readRoute calls number() on every argument, so a word like "proj" fails as bad input. The help text for "watch" only promises the service's messages. It says nothing about names beside the routes or about what happens when the service disappears. No command exists for listing names.

The need comes from the gap between how operators think of ports and how the CLI accepts them. The names already exist, either in AliasConfig.ini in the working directory or held by the service. So the CLI can resolve them rather than forcing the user to. I am adding a "names inputs|outputs" entry to the table with readNames and listNames. It needs no link when reading the local file, so the general help's link line has to list it beside "preset list" and "preset delete".

The parser side cannot resolve a name at parse time, because the names may only be known once a server answers. So I let the step carry the name and resolve it later. The rule for telling numbers from names is that a word of digits, optionally signed, is always a number. An out-of-range "17" or "-5" is then still a range error and is never looked up as a name. That keeps existing scripts behaving the same.

Matching order matters for edge cases. The exact name wins first, then the whole name in any case, then a unique prefix. A prefix fitting two ports, or a name fitting none, is refused with the candidates, exit status 2, and nothing is sent. The general help's exit status 2 description and its commands heading need to say so. Ports still carrying their default name are left out of "names", and the output is one line per port: the number, a tab, the name. Watch also gains --once. Without it, a lost service is reported once on standard error, and watch waits for the service and resumes from its state. With it, watch exits with status 1. CtlReport::status takes the names as well, and the JSON routes carry "outputName" and "inputName".

Tests should pin several things. Exact, case-folded and prefix resolution each need a case, as do the ambiguous and missing refusals with exit 2 and no bytes sent. Digit words must never be treated as names, even when a port is literally named "5". The names listing should omit default names. The JSON should include both name fields. The example "--server 127.0.0.1 route \"Stage camera\" \"Projector L\" proj" should parse to one input and two outputs.